Several test files repeat the same block that opens the shared library, checks which names it exports and which it hides, and closes it again. We want that check done in one shared place, so each export test lists only its names and stays consistent.

Each export test today calls dlopen on KUV_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. It then loops over the names that must resolve through dlsym, loops over the names that must not, and calls dlclose at the end. That block is copied into the dl, param, clock, digest, err, string and rscp tests with only the name lists differing. I want one helper, ExpectExports, that takes both lists. It goes in a support header so every test file includes it. A few tests also need a real symbol out of the library, such as ErrVersion or strfcpy, so they can call it.

For those I use a small RAII SharedLibrary with a Symbol lookup. Its destructor closes the handle, which covers the case where an ASSERT returns early and the trailing dlclose is skipped. The messages "is not exported" and "is exported" should probably stay in the helper so failures still name the symbol. The per-file dlfcn includes may now be unused and need a look. In this file the DlExports test keeps exactly the same two name lists.